On Windows, a drive or image path or a log file path that contains non-ASCII characters is not opened properly, even though the command line passes these paths as UTF-8. Also, when the log file cannot be created, on Windows or elsewhere, no system error is recorded, so the user gets no reason such as "access denied" or "path not found". Non-ASCII paths should work on Windows, and a failed log creation should report the system's reason, as failed drive opens already do.

On Windows, OpenDrive takes the name that DriveName writes and passes it to CreateFileA. CreateLogFile does the same with its path. CreateFileA reads the bytes in the ANSI code page, but the paths are UTF-8 from the command line, so any non-ASCII name is misread. CreateLogFile also returns a plain false, both on an injected fault and when CreateFileA fails. So LastSystemError is not set for that failure, and the caller can't say why the log could not be made. Its POSIX counterpart has the same gap with open and errno.

The fix is to convert each path with MultiByteToWideChar(CP_UTF8) into a 1024-wide buffer and call CreateFileW. The drive name comes from a 1024-byte buffer, and UTF-8 never needs more UTF-16 units than it has bytes, so the conversion fits. A longer log path can overflow the buffer. The conversion then fails, and I route that through Failed(GetLastError()) so it still reports a reason. Every failure path in CreateLogFile now goes through Failed: the injected fault reports ERROR_WRITE_FAULT on Windows and EIO on POSIX, which matches the style of OpenDrive's ERROR_READ_FAULT. The header comment for LastSystemError needs to say that it now covers log creation too. Callers that print the log error should probably be checked so they show this text.

Tests should check four things. A log path with non-ASCII characters creates a file with the correct name. A drive or image path with such characters opens. Creating a log in a missing directory leaves a nonzero LastSystemError. The injected fault yields the write-fault code.